`zeldb report -o` and `zeldb diff --format html` have loose ends. If the tool is stopped by Ctrl-C, SIGTERM or a hangup while it writes a page, it may leave a half-written temporary file next to the target. It must instead leave the old page intact and end by that same signal, so shells and scripts see how it stopped. An empty output name (`-o ''`) and asking for both `--json` and `--format html` should each be refused as bad usage, with exit status 2, nothing on stdout and a message that says what is wrong.

The usage test for the report page covers only a stray argument ("report extra") and an output path in a directory that does not exist. The page-writing tests assume the tool runs to completion. The page is probably written to a temporary file in the target's directory and then renamed over the target. That keeps the old page whole on any ordinary failure. An interruption is different: the default action of SIGINT, SIGTERM or SIGHUP kills the process and leaves the temporary file behind.

The fix I want is a handler for those three signals. It removes the temporary file, restores the default disposition and raises the signal again. I could block the signals for the whole write instead, but a page of megabytes plus its sync can take long enough that a held-off Ctrl-C feels ignored. Exiting with an ordinary status from the handler would hide how the tool stopped. Re-raising keeps the termination status honest. The handler must stay async-signal-safe, so the temporary path has to be stored somewhere fixed before the file is created, and cleared once the rename is done.

The test has to catch the process while the write is actually in progress. I will watch the target directory with inotify for IN_CREATE, fork and exec the tool with `report -o` into a fresh TempDir that already holds "old page\n", block until the first create event, and then send the signal. There is a race: the write can finish first. So if the child dies by the signal, its WTERMSIG must equal the signal sent and the target must still read "old page\n". Otherwise the page must be the new one, whole, ending in "</html>\n". In both cases no name beginning with a dot may remain in the directory. That last check probably matches how the temporary file is named, and I still need to confirm it. The test runs once per signal, each in a fresh directory, and it reaps the child before any ASSERT can return early.

The two usage errors are simpler. An empty `-o` should be caught when the arguments are parsed, with a message containing "an empty file name", before any attempt to open it. Giving `--json` with `--format html` should fail with "--json and --format html ask for two formats" rather than letting one of them quietly win. Both exit with status 2 and print nothing on stdout, and the test checks both of those along with the message text.

I also need to look at whether other writers of output files share this temporary-file path, so the signal cleanup covers them too.